Every accepted message has its log row written durably before the next message's connection is even asked for, so each new server greeting waits on that write. The pass gets slower the more messages are queued. The write should overlap the next connection instead. The guarantees must stay the same: at most one accepted message is ever unwritten, its row stands before the next message goes out, and it stands before any later failure is recorded. A send that fails early, or a window that never opens, must not leave the row unwritten.

Today the pass calls WriteOutcome right after ActualSend returns, unless the send was stopped. ActualSend then starts a new mail object for the next record, and the connection only begins once that earlier write has finished. On the dispatcher side, ActualSend accepts window events. When the window opens, it may stop early because the attachment path was cut or the recording is not a plain file. Otherwise it applies the attachment limit and calls mailer.SendMail(2), which asks for the connection, and the rest of the dialogue runs on this same thread.

I will add a callback to DispatchOptions that ActualSend runs exactly once, on the calling thread. It runs right after SendMail(2), so the log write overlaps the server's accept and greeting. It also runs before each early ErrorTrap, so the earlier success is recorded before the new failure. Finally it runs after the event loop if the window closed without opening. Before calling it, I move the function out and clear it, so a second call does nothing. I rule out a separate thread for the write: the storage handles and ordering belong to this thread, and because the dialogue moves only on this thread, nothing past the connection goes out before the callback returns.

The pass has to keep a pending sent row. It keeps only successful outcomes pending, because a failure such as a server found gone changes how the next sends go. It writes that pending row when it defers, when it skips an unreadable or not-due record, after ActualSend returns as a safeguard, and at the end of SendWaiting. That is why Stopping now breaks out of the loop instead of returning. A test should record, at each report, how many rows are written and how many messages were received. Across a success, a link failure and a second success, those counts should be (1,1), (2,1), (3,2).